The formats module exposes two helpers, ProcessFormatsSet() and DecimalSeparator(), that are dead weight. The second hard-codes a comma, which can disagree with the locale that SetProcessFormats() installs. Remove both so the default locale is the only source of formatting.

SetProcessFormats() makes an Italian QLocale with OmitGroupSeparator the process default. It also flips a file-local g_formatsSet flag, which ProcessFormatsSet() reports. DecimalSeparator() returns a literal comma and never consults the locale. That gives two sources of truth for the decimal mark. Any caller using the literal is right only by coincidence with the Italian default. Rather than rewrite DecimalSeparator() to read QLocale().decimalPoint(), I'm dropping it, because the default locale already carries that. The "was it called" flag exists only to answer ProcessFormatsSet(), so the flag goes too.

The header has to lose both declarations. Any remaining callers, probably formatting code or tests, need to switch to the default QLocale or simply rely on SetProcessFormats() having run. I still need to search for them. A test should call SetProcessFormats() and then check that QLocale().decimalPoint() is a comma, that group separators are omitted, and that DateText still gives dd/MM/yyyy.